The JACK client that checks whether a port is connected is never closed when the program exits. The server is left waiting for a client that is gone when it stops. It should be closed cleanly at program exit so the server can stop without delay.

Right now jackPortConnected keeps a function-local static pointer to a heap-allocated ConnectionLook that is never deleted. Its client is opened on the first look and reopened after the server goes away, which onServerGone flags. It then stays open for the life of the program. The comment says the server drops it at exit. In practice a client left open makes the server wait for it when the server stops. So the fix is to close the client at shutdown. I'll make ConnectionLook a plain function-local static and give it a destructor that calls jack_client_close when client is non-null. Static destruction then takes care of it without any explicit shutdown hook.

There are edge cases. If the client was never opened, the destructor does nothing. If the server is already gone when the program exits, the destructor still closes the stale client, the same way the reopen path does. One thing I still need to check is whether any other static destructor or a detached thread calls jackPortConnected during exit, since the object is now destroyed at that point. A test should cover two things: the program exits cleanly after a look, and it also exits cleanly when no look ever happened.